The four Dishal crystal ladder items under the Crystal menu (Butterworth and Chebyshev, each for lower and upper sideband) do nothing yet. Choosing one should start a real design. It should ask for the order, the 3 dB bandwidth and, for Chebyshev, the ripple. It should then ask for r0v3. Unlike the classic crystal ladders, a Dishal design should accept a low whole order, which the design raises itself. It should refuse a bandwidth of 0 or less, and refuse r0v3 values where the ladder's formulas have no value. The family is listed in the menu but cannot be used, and that gap should be closed.

Today askCrystalLadder shows "Order =", the bandwidth and, for Chebyshev, "Apass =". It refuses an order that is not a whole number from 1 to 15 and a ripple outside 0 < Apass < 3 dB. It returns only a bool, so the caller learns nothing beyond "accepted or cancelled". The stored bandwidth is in rad/s, which is why the Dishal path cannot reuse the bare bool. It wants the bandwidth in Hz as the user typed it, to keep in model.dishalBandwidth. I make the function return std::optional<CrystalLadderEntry> carrying the order, bandwidth in Hz and ripple as entered. getCL keeps its bool by calling has_value().

The Dishal prompts differ from the classic ones in two rules. Any whole order up to 15 is accepted, because the Dishal design raises a low order to its own minimum with its own warning. A bandwidth of 0 or less must be refused. I could write a separate prompt, but that would duplicate the defaults, the refusal loop and the storing. Instead I add two flags to CrystalLadderPrompt, lowOrdersTaken and positiveBandwidth. The refusal function takes the whole prompt. With lowOrdersTaken set, the order message changes from "from 1 to" to "up to". Both flags default to false, so getCL keeps its behaviour.

On top of that come getCLD and getCLDC. They use the help text for a Dishal crystal ladder and "6" as the first order. They use the picture the design chose rather than forcing one, as getCL does with 49.

Then comes getr0v3. It offers dishalR0v3, " 5" at first. It refuses 0, 1 and -1, and refuses the pole K = k(1) + k(2) when the design is lower sideband; the caller passes that as an optional, with nothing for upper sideband. A refusal gives a "WARNING" and shows the prompt again as typed. On acceptance it stores dishalR0v3 and the crystals' series resonance as the current slot's designFrequency. An r0v3 outside 2 to 10 gets only a "SUGGESTION" and is used all the same.

Beyond this header, the command table has to point the four Dishal items at a dishal<F>() handler instead of notYet. ProgramCommands and Application need designDishalCrystalLadder, and the design routine itself needs writing. For edge cases: an order of 0 or below with lowOrdersTaken must pass refusal. A fractional order must still be refused, and so must an order of 16. The bandwidth check runs after the order checks, so only one warning shows at a time. Cancelling at any step must return nothing and leave the slot untouched.

Tests should pin several things down. Each Dishal command item runs its own family. getCLD accepts order 0 but refuses 2.5 and 16, and refuses a bandwidth of 0. The Hz bandwidth lands in dishalBandwidth while the slot holds rad/s. getr0v3 refuses ±1, 0 and the given pole, and warns but accepts 12. getCL still refuses order 0 with the "from 1 to 15" text.